The test-file writer cannot produce channel blocks that carry optional links after their fixed eight. Some general-purpose MDF 4 writers have every channel reference an attachment (typically an attached database), or name a default X channel. Because of this, nothing exercises how the reader and the converter deal with such ##CN blocks. I want the writer to produce both layouts, selectable from the command line as --channel-attachments and --default-x. Rejections of these files should name what was found, and a channel whose counts disagree with its link count should be reported clearly.

Today every channel block in `write_channels` is written with exactly eight links: next, composition, name, source, conversion, data, unit and comment. Its data always carries 0 in the flags word and 0 in the attachment count. The only attachment the writer knows is the one `write_unsupported` builds inline when `u.attachment` is set, and that block is linked only from the header's link 3. So the writer cannot model a file whose channels point at an ##AT. It also cannot model one whose channels name a default X signal, and both are real layouts from other writers.

I'll add two booleans to `Unsupported`, `channel_attachments` and `default_x`, and drive the channel block from them. For the attachment case, the channel needs one extra link to an ##AT and an attachment count of 1 in the u16 that follows the precision byte and the reserved byte. For default X, it needs the flag bit 1 << 12 in the flags word and three extra links: the data group, the channel group and the X channel. Those links follow the attachment references, so I build the link list as a vector. It starts with the fixed eight, adds the attachment if requested, then adds `out.dg`, `out.cg` and `next`. Using the next channel in the chain as the X channel is cheap, because chains are written back to front and `next` is already known. For the last channel of a chain that link is 0, and the reader should tolerate that. I still need to confirm that `out.dg` and `out.cg` are filled in before `write_channels` runs; otherwise these links would be zero for every channel.

Each channel's link must point at an AT that the header also lists, because that is how such writers lay it out and how a reader resolves it. So I want one shared block, not an AT per channel and not a second copy written later in `write_unsupported`. I'll move the AT construction into a memoised `attachment()` that stores its offset in `attached`. Whichever caller comes first, the channels or the header, writes it, and every later call reuses that offset. `write_unsupported` then sets header link 3 when either `attachment` or `channel_attachments` is on. The payload, file name and MIME text stay as they are, and `text()` already deduplicates the strings.

The offsets have to agree with the reader's counting. In the data section, flags sit at offset 12 and the attachment count at offset 22. With both options set, a channel has 8 + 1 + 3 = 12 links. A reader that derives the expected count from these fields will then expect the reader-side lookup to match exactly. That includes the message texts "##CN with attachment references" and "##CN with a default X channel" used when rejecting blocks from other writers.

Outside the writer, the generator tool needs the two flags in its usage text and argument parsing. The reader needs to compute a channel's optional links from those counts, next to the existing ##CC reference handling.

Tests should cover several things. The converter should name each new option in its rejection of other writers' blocks. A file with both options, whose attachment count is patched to 2, should fail to open. The failure should log "Block ##CN at offset N has 12 links where its counts call for 13". The patch lands at the channel offset plus 24 for the header, plus 12 × 8 for the links, plus 22. That check pins both the link order and the field positions I'm writing.